The connection code describes its second copy of the weights as a "copy by column" and speaks of summing or updating "columns". In fact that copy is stored row by row: each upper neuron's weights to every lower neuron lie together. The vocabulary misleads readers about the memory layout that the cache reasoning depends on. The shared rule helpers, their scratch storage and the comments should consistently call it the transpose and its rows.

Today this header describes the shared rule storage and steps in terms of columns. There is the scratch vector `changed_columns`, the helper `Sum_Columns` that sums the listed upper neurons' entries into one sum per lower neuron, and comments about "a row or columns". The layout is not what that implies. Each upper neuron's weights are a contiguous run of `Lower_Count()` doubles, fetched by `connection.Column(u)`, and `Sum_Columns` adds them whole in groups of eight. So they are rows of a transposed matrix. The other sources explain the cache behaviour ("updated where it lies", "while it is in the cache") from that contiguity, and calling the runs columns makes those arguments read backwards. A comment-only fix would leave identifiers that contradict the comments, so I am renaming throughout. `Sum_Columns` becomes `Sum_Transposed` and `changed_columns` becomes `changed_transposed`. The connection's accessor, stride, kernels and `Update_Columns_Of` get matching transpose names in their own files. The header comments now say "rows of the transpose".

Behaviour must not change. The summation order stays ascending in list order from zero, with the same grouping. The non-binary and non-finite row paths still fall back to `Full_Row_Sum`. Every caller of the old names has to be updated, and any tests that name them probably need a look. A test should pin down that Sample_Down's and Learn_From_Sample's sums and weights stay bit-identical across the rename, including for states that are neither 0 nor 1.